The benchmark that compares the plugin's processing time with the cost of bare FFT transforms has the reference workload written inline: it sets up the FFT, fills the buffers with random input, and times forward and backward transforms itself. I want that baseline to be a reusable piece, so that other benchmarks can measure exactly the same transform cost and this benchmark reads as a plain comparison.

Today pluginAgainstTransforms builds a vnt::dsp::Fft of the frame size. It keeps a frames buffer of size samples and a spectra buffer of size + 2 per channel, and fills the frames with random values centred on zero. Each iteration it times framesPerSecond rounds of forward then backward transforms over every channel. It calls DoNotOptimize on the frames and adds the wall time to transformSeconds. All of that is setup and timing detail that has nothing to do with the plugin, and copying it into another benchmark would risk the baselines drifting apart.

I will move it into a small BareTransforms class. It is built from size and channels, owns the Fft and both buffers, and does the random fill in its constructor. Its run(frames) method returns the elapsed seconds, so the call site stays one line and keeps accumulating transformSeconds. The details that matter must go with it: the clock covers only the transform loop and not the setup, the spectra stay at size + 2, the forward and backward order per channel stays, and DoNotOptimize stays inside run so the compiler cannot drop the work. The helper needs its own random source. I should check whether `random` is still used for the plugin's input here, or is now left unused. The benchmark no longer includes the FFT header directly. A quick check should confirm that run returns a positive duration and that the plugin-to-transform ratio stays about where it was before.